The sources no longer match the project's formatting rules. Several lines run past the column limit we now want, a blank line splits the gtest include from the standard-library includes below it, and trailing comments in the fast-inventory vendor table are padded into an aligned column. Every file should be brought into line with the formatter so that a formatting check reports nothing. Reviews should then show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this records test, `sampleDevice()` writes its `.displays` and `.raw` designated initializers on lines that are too wide for the narrower limit. The pointer-list `for` loop in `PlaceholderIsTheNoGPURecord` is also too wide. A blank line separates `<gtest/gtest.h>` from `<set>` and `<unordered_set>`. The same kinds of mismatch show up elsewhere. The loop over field pointers in the `std::hash<tarsik::GPUDevice>` operator is too wide, and so is the signature line of the `SensorReading` hash operator. The fast-inventory test has long `ElementsAre`/`EXPECT_EQ` calls and aligned trailing comments. The cause is probably a tightened formatter configuration: a smaller column limit, includes merged into one block, and trailing comments no longer aligned. The code itself has not drifted.

I'll run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and switching the formatter off around these spots would defeat the point. The rewrapping must keep every token in place: the same order of field pointers in the hash loop and in the placeholder check, the same initializer values, the same comment text. Hash values and test expectations then stay unchanged. Other files need a look too, since anything written to the old width probably needs the same treatment. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter should come back clean.